Importing pictures into a skin from the editor only takes numbered GIF files, and only from one folder. Users want to drop numbered picture files onto the images page, from wherever they are, in other readable formats too. Those files should be converted to GIF and then checked against the default skin's picture sizes as usual. The whole import should still be a single undoable step.

Today ImportPicturesCommand holds a folder and a list of bare names. In edit it calls pictureimport::importFile(model, model.defaults(), folder, name) for each name. That works for a folder scan, but dropped files can come from different directories, so a single folder no longer describes them. importFile is also changing to take a full path and a Conversion, and it now reads the id from the file name itself. So the command should hold one QStringList of paths and drop the folder.

The GUI always wants conversion, so edit passes Conversion::toGif. The CLI gains an opt-in flag and stays GIF-only by default. judged still gets one outcome per entry, in the same order, and is still cleared and released once the command has run. The header comment and constructor change to match. The session test that builds the command has to pass full paths, such as 630.gif, 0631.gif and 9999.gif joined with its folder. A test should pin down that the outcomes follow the path order and that a non-GIF file gets converted and stored.